Several DWG reader sources and their tests have lines longer than the project's column limit, and some spacing does not match what clang-format produces. This makes review and diffs noisy. Bring the code into line with the formatter's output without changing any behaviour.

In DwgMergedReader, record_bits_left builds its budget with add_saturating calls, the first of which runs past the column limit. main_bits_left has a nested conditional whose first arm is not padded to line up with the second, so its operands do not align the way the formatter lays them out. None of this is a logic problem. The chained ternary picks main_data_end_ when it is positive, otherwise handle_stream_start_ when that is positive, otherwise -1, and it stays exactly that way. The saturating sums also keep the same operands.

I am rewrapping by hand to match the formatter instead of restructuring, for example by pulling the max expressions into named locals. Restructuring would add names and risk a semantic slip for no gain. The same pass also covers the bit reader, where some one-line function bodies get expanded and some long returns get wrapped, and the merged-reader and bit-reader tests, where long EXPECT_EQ lines and comment alignments change. No test needs to change in substance: the existing suites should pass unchanged, and that shows the behaviour is the same.